There is no way today to freeze learning on a running network instance. Long-term STDP always changes weights or queues eligibility traces, and dopamine flushes always change weights. That makes it hard to evaluate or test a trained network without it drifting. Users want to switch learning off and back on between ticks, from both C++ and Python. While it is off, short-term plasticity and the short-term STDP offset must keep running. Pairing and delivery are the hot path, so the switch must not add per-event cost when learning is on.

In this file, pre-after-post pairings go through pair_after_post. When the layer has a single long-term-only rule (one_rule with group.pairing_rule == 0), it computes a long-term dw and calls apply_long_term. Otherwise it goes through pair_synapse, which does the short-term offset update and then the long-term change when the rule has one. deliver_due_events picks deliver_batch<true> or <false> per batch, depending on timing_plasticity_scheduled. deliver_batch hands that choice on to deliver_events, whose inlined pairing lambda calls pair_after_post. Nothing here ever asks whether learning should happen. Once a layer has a plasticity_enabled flag, every place that reaches apply_long_term has to respect it.

The obvious fix would be a runtime test of layer.plasticity_enabled inside pair_after_post or pair_synapse. But these sit in the inner delivery loop, run once per pairing through the PairingPipeline. The flag only changes between ticks, so I'd rather read it once per batch and pick a specialisation. I'll add a LongTerm template parameter to pair_after_post, defaulting to true so existing callers stay the same. It goes through to pair_synapse<LongTerm>, which gets the same parameter and wraps its long-term branch in if constexpr. deliver_events and deliver_batch also get a LongTerm parameter. deliver_due_events then chooses among three instantiations. Without timing_plasticity_scheduled it keeps the old false/true path. Otherwise it picks <true, true> or <true, false> from plasticity_enabled.

The case without MostlyPlastic needs care. That path is taken while no event of the layer has had STDP yet. It always gets LongTerm = true, so such events still go out of line, probably through apply_stdp in another file. That code checks the flag itself and calls pair_synapse<false> when learning is off. I'll note in the deliver_events comment that in this mode the path reads the switch itself. Doing this avoids a fourth instantiation for a path that is cold by design. PairAfterPostNow::push is also outside the hot loops, so there a plain per-pairing branch on the flag is fine.

In the one_rule fast path, the rule has long-term STDP and no short-term part. With learning off there is nothing to do at all, so the body goes under if constexpr (LongTerm) and the early return stays. That matters: falling through to pair_synapse would be wasted work. The post-fire side (pair_fired_runs) needs the same treatment, including zeroing the precomputed dw and turning off the pre-before-post delay handling when LongTerm is false. The modulator's trace queueing also has to stop, since traces must not be made when learning is off. Dopamine flushes need their own check elsewhere. They should still use up their samples and drop stale traces without writing weights.

Beyond this file, the layer needs the flag itself, defaulting to true, plus a partition-wide setter. The instance needs a getter and a setter that apply from the next tick. Python needs a plasticity_enabled attribute. The flag is documented as changed only between ticks, which is what makes reading it once per batch correct.

Tests should pin down several things. With learning off, running spikes through pre-after-post and pre-before-post pairings leaves long-term weights unchanged and creates no eligibility traces. This should hold both in the single-rule fast path and in the general pair_synapse path, and both with and without timing_plasticity_scheduled. The short-term offset must still move exactly as it does with learning on. Switching learning back on must restore the old weight changes. A dopamine flush while off must change no weights. Finally, the default on a new instance is on, and the Python attribute round-trips.